Cubic Bézier draw and fill records read their segment count from the file. When the relative point size reads no bits, the segments consume no data and never reach the end of the file. A huge claimed count then loops for a very long time. Malformed or hostile files should not stall the reader this way. The drawing should stay bounded by the actual data.

Today MakeDrawCubicBezier and MakeFillCubicBezier take m straight from getsize(). They loop over segments while i is below the bound and !atEnd() holds. That end check only helps if each segment actually reads something. With a relPointSize outside the sizes that read bits (3, 6, 8, 16, 24, 32, 64, 128), every step of a segment leaves the reader where it was, so atEnd() never turns true. The loop then runs the full claimed count.

I'll clamp the count through a small helper in an anonymous namespace. When pointSizeReadsBits(relPointSize) holds, or m is below 1, the count stays as is. Otherwise it becomes 1, so at most one segment is drawn instead of none. That keeps one visible segment for a legitimately small record. For the fill case the loop runs m − 1 times, so a clamped 1 yields no intermediate segments.

The same predicate also gates readPointList, where such a list holds no points. The predicate has to be declared in the shared header beside getpoint.

A test should feed a record with a non-reading point size and a huge count, and check that it returns promptly and draws at most one segment. Ordinary sizes should keep the full count.